When pruning old snapshots is killed partway through (power loss, SIGKILL, a crash), the snapshot being removed can be left half-deleted but still listed as a normal version. A later restore or listing then offers a version with files silently missing. A killed prune must leave either the whole version intact or something that no listing counts as a version, and the next run must finish removing the remains. The versioned-store tests that start rsync directly also need to match how a real transfer prepares rsync before starting it.

As I understand the current code, VersionedStore::prune picks the snapshots beyond the number to keep and removes each tree in place. VersionedStore::snapshots lists whatever snapshot folders exist. Nothing tells the listing that a folder is being taken apart, so a kill in the middle leaves a folder that still looks like a complete version. Removing a large tree takes time, so the gap is real.

The fix I have in mind is to mark the snapshot as unfinished before deleting its first entry, probably with the same unfinished note the transfer uses for snapshots it has not completed. The coordinator tests already build a `.marrowVale-unfinished-<name>` path beside the target, so that mechanism exists. Once the note is in place, snapshots() skips the folder and discardUnfinishedSnapshots() clears it on the next run. Renaming the folder to a hidden name would hide it too, but the behaviour I want has discardUnfinishedSnapshots report the old path under its original name, so the marker that keeps the name fits better. The order is the whole point: the note must exist before anything under the tree is unlinked. Otherwise a kill between the two steps brings back exactly the half version this is meant to prevent. A kill before the note is written leaves a whole version, which is acceptable.

The new test pruneKilledMidwayLeavesNoHalfVersion needs a removal slow enough to interrupt. It creates three snapshots and puts 20,000 empty files under a "many" folder in the oldest one. It then forks a child that runs prune with keep set to 2 and exits with its result. In the parent, an inotify IN_DELETE watch on "many" reports the first deletion, with poll bounded by test::integrationTimeout, and then the child gets SIGKILL. I fork because prune is a plain function and only a separate process can be killed without taking the test down. The test then checks three things. The poll fired. The child died from the signal. "many" still holds more than two entries, since QDir::count includes "." and "..". That shows the removal was truly cut short, so the outcome is not luck.

After the kill, snapshots() must return only the two newest paths, newest first. A second prune must return an empty list, because the marked folder is no longer counted among the versions. discardUnfinishedSnapshots must return the old path, and the destination must end with just the two newest entries. That pins down that the next run removes the leftovers.

Separately, the transfer now creates rsync's temporary folder before starting rsync; PartialFolder::prepare does this for a plan. The test helper rsyncOf builds a SubprocessSpec straight from a RunPlan and bypasses the transfer, so it has to call PartialFolder::prepare(plan) first. Otherwise rsync probably runs against a temporary folder that does not exist, and those tests drift from real behaviour. I'll add a short comment there so the call does not look arbitrary, and add the poll and inotify headers the new test needs.